The test code that builds the demo disk's BASIC loader, and the helpers that build short and block frames, do not hold up under GCC 12 at -O3. That compiler misreads range inserts into small vectors, so these helpers are a problem in optimised builds. The goal is for this code to build cleanly under that configuration. The bytes it produces must stay exactly as they are today: the two tokenised BASIC lines, the reported program length, and the TR-DOS autostart trailer. The tests should keep checking the same image and frames they check now.

Right now `BasicLoader` builds each line body as its own small `Bytes`, using brace-initialisers and `insert` calls with initializer lists. A local lambda then copies the body into another vector behind a big-endian line number and a `PutLe16` length, and the second line's vector is range-inserted onto the first. `PutText` is also a range insert, and so is the four-byte autostart trailer. That is a lot of small-vector range inserts, which is the pattern GCC 12 at -O3 misreads. The frame helpers in the shared test header have the same shape, so they need the same treatment.

I could keep the per-token constants and only swap each `insert` for a loop, but the lambda and the temporary vectors would still be there. It is simpler to add a small `PutBasicLine` that writes straight into the program. It pushes the number high byte first, then the body length low byte first (the same order `PutLe16` used), then the text through a `PutText` that pushes one char at a time. Each body becomes one `string_view` literal. The token values move into a comment so the meaning stays readable. The trailer becomes a push loop over a four-element `std::array`. This file probably needs `<array>` included, and I still need to check that.

The literals have traps. The line-20 body contains NUL bytes inside the number's five-byte form, so it must be a `sv` literal; a plain `char*` would stop at the first zero. Hex escapes are greedy, so `\xC0` followed directly by "15619" would swallow the digits. That is why I split the literal into adjacent pieces at that point and around the number bytes. `\r` stands for the 0x0D end-of-line byte. The `static_cast<std::uint8_t>` in `PutText` keeps bytes of 0x80 and above correct even where `char` is signed.

`programLength` still has to be taken before the trailer is appended, so it counts only the two lines. A test should pin down the loader's exact bytes, meaning both line headers, both bodies including the embedded number bytes, and the trailer 0x80, 0xAA, 10, 0, plus `programLength`. Comparing against a literal expected image catches any byte that a mistyped escape drops or merges. The frame tests should keep comparing full frames, so that rewriting `ShortFrame` and `BlockFrame` is shown not to move anything.